The hour, minute and second fields of the time entry swallow Delete and every Ctrl shortcut: Ctrl+A, C, V, X and Z do nothing. Typed characters should still be limited to digits, but every normal line-edit editing key should work in these fields as it does elsewhere.

Today `keyPressEvent` takes any key that carries text, except Escape, and passes its first character through `KeyPress`. That filter admits only digits, backspace (8) and carriage return (13). Delete arrives as "\x7f" and Ctrl+V as "\x16", so both are accepted and thrown away. The whitelist approach is the cause: every control character has to be listed by hand. I don't want to keep growing that list. Instead I'll decide first whether the key actually types. It types if it has a printable first character and Ctrl isn't held. Only those keys go through the digit filter and the two-character check.

This removes 8 and 13 from `KeyPress`, which then accepts digits only. The Ctrl test also covers synthesized events that carry a plain letter with Ctrl held. Escape's text isn't printable, so it now goes straight to the line edit. It probably still reaches the dialog, but that needs a check.

Tests should pin down the following. `KeyPress` rejects 8 and 13. `Types` is false for Delete, for Ctrl+V sent as "\x16", and for Ctrl+V sent as "v". `Types` is true for a bare digit. A third digit is dropped when nothing is selected. Pasted text bypasses the digit filter, so it is worth checking what `NormalizeTimeText` does with non-digits.